The operation log only covers operations that script instructions call, because it lives with the command handlers. Operations triggered from the shell, such as window-menu choices, dropped files and quick keys, go unrecorded. Tests and traces should see every such operation, wherever it starts.

Right now the command code owns the log. It keeps g_command_log, exposes set_command_log, command_log_enabled and log_command_operation, and defines describe_operation, call_operation and the RUN_OPERATION macro. Only instruction handlers include that header, so shell paths call their operations directly and skip the log. Examples are open_save_load_screen from the window menu, jump_to_script_label on a dropped file, and stop_voice when skipping. Pulling the command interpreter header into the shell just to get logging would couple unrelated parts. So I am moving the logging machinery into its own header that both sides include. The command header re-includes it, so existing RUN_OPERATION uses in handlers keep compiling.

The setter takes a name that is no longer command-specific. Every caller of set_command_log has to switch to set_operation_log, including this test's setup and its TearDown, which clears the log to nullptr. The test should keep checking the logged "name(arg,arg)" entries for each command line. Shell paths can then get their own log assertions the same way.